The conversion paths (scalar, SSE2, and NkfConvert) are now meant to report how many bytes they wrote, so callers can convert blocks that hold NULs. The conversion fuzz harness still assumes they return nothing and never checks that the reported length matches the output. It should.

Today the harness types each conversion path as returning void. The NkfConvert wrapper just calls NkfConvert. After the call, convert measures the output with strnlen over length + 1 bytes and checks that it stays within the input length. The converter's internal functions convert_scalar and convert_sse2 now return the bytes written before the terminating NUL, and QuilletConvertBlock relies on that. So the Path type has to change to return size_t, or those functions stop fitting it. NkfConvert itself still returns void, so its wrapper has to produce a length. I use strlen of the output, which is correct because that path's input has no NULs before its end.

The new check is that the returned count equals the strnlen result. I put it after the bound check, so a missing terminator is reported first. This pins down that the count stops exactly before the NUL, with no off-by-one from counting the terminator. The in-place run that follows probably also needs a look, to see whether it should capture and compare its own returned length.